When a toolbar is being dragged and a mouse or keyboard hook that was installed before the drag started deletes that toolbar while the drag is forwarding a move or a key press, the drag does not reliably end cleanly. It must end inside the hook that freed the toolbar. It must not touch the freed toolbar afterwards. It must release the mouse capture and clear the manager's dragging state. Later moves and the final button release must not reach any drag. Without this, a hook can leave the application with a dangling drag, a stuck capture, or an access to freed memory.

During a toolbar drag, the bars collection exposes the active drag through Manager->Bars()->Moving(), and the manager reports IsDragging(). An existing test already covers the dragged toolbar going away during the drag and ending it. What is not covered is the reentrant case. Here a WH_MOUSE or WH_KEYBOARD hook that precedes the drag runs while the drag is passing along a mouse move or a key, and it deletes the toolbar right then. Control then comes back into drag code whose toolbar, and probably whose drag object, no longer exists.

The likely cause is that the drag's input handling reads its own members after the hook call returns: the bar, its window, and the capture owner. Deleting a bar probably ends its drag already, but that ending happens inside the hook, below the drag's own stack frame. I want the handler to notice that it ended while the hook ran, perhaps through a guard or liveness check set by the drag's teardown, and return at once without touching itself. The other option is to defer the deletion until the drag unwinds, but a deletion call should take effect right away, and the existing deletion test expects the drag to end at once. Ending inside the hook is therefore the consistent choice. The code that handles moves and the code that handles keys both need the same guard, and the teardown must still release capture and clear IsDragging.

Edge cases: the hook must only act with HC_ACTION, while a drag is in progress, and only once. The test also needs to rebuild the toolbar for the second pass of the loop, because the first pass frees it.

The test runs once for a move and once for a key. In each run it installs the hook, presses on the handle, and asserts that Moving() is set and nothing has been deleted yet. It then sends a move of 30,15 or the key 'a' and asserts that the hook deleted the bar, that Moving() is null, that IsDragging() is false, and that GetCapture() is NullHWnd. Finally it moves and releases further away and checks that Moving() is still null before unhooking.